The batch tracking in the card collector keeps a raw pointer to the current category names and a separate shared_ptr whose only job is to keep that address alive and unique. That pairing is easy to get wrong. It should be a single owned handle, with the same batching behaviour.

Today `add` starts a new batch when the card's `categoryNames` is set and its raw address differs from `m_batchNames`, a `const QStringList *`. `startBatch` stores both `names.get()` and the shared_ptr in `m_batchNamesKeeper`, which exists only so the address cannot be freed and reused by a different list. That invariant lives in a comment. If someone ever drops the keeper, or sets one member without the other, a freed list's address could match a new one and a batch would wrongly be skipped.

Comparing shared_ptrs with `!=` compares the same stored pointers, so a single `std::shared_ptr<const QStringList> m_batchNames` gives identical identity semantics and keeps the list alive by itself. I prefer this to comparing list contents, because equal but distinct lists would then merge batches, and that would change behaviour. The null check on `card.categoryNames` stays as it is, and `m_batchGroups` is still cleared per batch. A test should feed successive cards that share one names pointer, then a different pointer with equal contents, and check that groups are gathered per batch as before.